When a command returns a large array, such as a big directory listing, the page gets nothing until the back end has built the whole answer and sent it in pieces afterwards. The page sits idle while the back end is still reading. The first elements should reach the page while the back end is still producing the rest, and the final answer should carry only what has not yet gone. The page must still end up with exactly the same array it would have received in one piece.

Today `ReplySlot::answer` waits for the finished answer. If it is JSON and at least `kPostedAnswerFrom` long, it takes a fresh token from `next_posted_token` and cuts the text with `answer_scripts` into pieces of `kPostedAnswerPiece`. All of that work happens after the command has finished. The bridge on the page already keeps leading pieces under a token through `__part`, so elements can also be sent early under that token. I plan to let the caller collect elements as the back end reports them. Once the collected text reaches one piece size, I take a token if none exists yet, record the piece, and post a `part_script` to the main thread through a new `Shell::run_script`. That function does nothing if the window has closed. The collecting happens under `mu_`; the script runs outside the lock.

When the real answer arrives, `take_ahead` drops whatever was collected but not yet sent and returns what did go. I check that the answer's text begins with those pieces. To avoid reading the whole text a second time, the check compares only each piece's length and the bytes at its two ends. If it matches, `rest_scripts` sends only the remainder under the same token, and the last script hands over the joined array. If it does not match, or there is no rest to send, I fall back to the old path with a new token. In that case the early pieces stay unclaimed on the page.

Edge cases: an element keyed "__proto__" has to go as text for JSON.parse rather than as an object literal. The early pieces may end exactly at the array's end, in which case the rest is just "[]". Names can contain commas, brackets, quotes, backslashes and U+2028. The test should try several group sizes, counts sent ahead and piece sizes, and confirm the page ends with the very same list.